The generic bench and PC code is hard-wired to the Qiv devices. The bench record carries a Qiv section, and the bench reader reaches into Qiv headers to read and check it. That makes it hard to add another device family, or to load a bench with a chosen set of families in tests.

Wire names in a bench also resolve process-wide, so two PCs built in one test process end up on the same wire. They should meet only when they deliberately share a wire space.

Qiv behaviour and the existing lookups for controllers and the south bridge must keep working.

Today `install_qiv_devices(Pc&)` pulls its configuration from `pc.bench().qiv`. `qiv_controller` and `qiv_south_bridge` do the same. The bench reader calls `read_qiv_bench` and `qiv_bench_claims` directly, and the bench header includes the Qiv config header just to hold that field. So the shared layer knows one family by name. The media code calls `make_medium(a)` with no notion of which PC it belongs to, so a named wire can only be found in one global place.

I'll have each family hand back its own opaque result, which knows how to report its PCI places and I/O claims and how to install itself into a PC. The bench then keeps a list of these, one per family it was given, in that order. The reader gets a list of family descriptors, each a name plus a read function, and defaults to the standard set. I considered keeping a `qiv` field alongside a generic list. That would leave the include and the special case in place, so I'm dropping the field.

In this file the concrete Qiv result lives in an anonymous namespace and wraps a `QivBench`. A small lookup walks `bench.families` with a `dynamic_cast` to find it. `install_qiv_devices` now takes the `QivBench` explicitly, so the family object can call it. `read_qiv_bench` has to fill a `QivBench` it is handed instead of `bench.qiv`, while still appending routing entries to the shared bench. The place check loops over the families' claims. Media get `pc.wires()`, so wire names resolve inside the PC's own space. Where the PC is built, it must now install each family. That code, and `make_medium`'s new signature, still need a look.

The main edge case is a bench read without the Qiv family. The lookup returns null, so `qiv_controller` and `qiv_south_bridge` must return nullptr rather than dereference it. The existing index bound stays as it is.

Tests should pin down four things. The same name joins the same wire within one space but not across spaces. Two PCs share a wire only when given the same space. A bench loaded with the standard families still yields its Qiv controller. A bench loaded with no families gives null from the lookups.